When the cluster window and a band map are both open, the focus flips between them without end. Each window sends its show command when it is activated, and the hub then activates it again. A show command for the window that is already active should leave it alone. Any other window should still come to the front. The help table also lacks a topic for code 60028, "NetList".

Today TLaunchHub::BringToFront calls raise() and activateWindow() on every form it is given. It does so even when that form is already the active window. The cluster window and the band maps send their show command (20002, 20020) when they are activated. So a window gets activated again in answer to its own activation, and the window manager keeps handing the focus back and forth between two such windows.

I could try to stop the windows from sending the command on activation, but each window would then need its own guard. A single check in BringToFront covers every caller. I'll add a static predicate, BringsToFront. It returns false for a null form or for a form that is already active, and true for a hidden window or one open behind the active one. BringToFront returns early when the predicate is false. That also protects it from a null form. I'll declare the predicate in the header with a comment saying why it exists.

The test should check the predicate for null, for a hidden window, for a window behind the active one and for the active one. It should then check that the band map's own command leaves it active, and that the cluster command still activates the cluster window. While I'm in this file, I'll add 60028 "NetList" to kHelpTopics.